When a text layer finishes an editing session, the layer itself creates the undo command and pushes it onto its document's undo stack. The model layer should not depend on undo commands. It should only report that the typing happened, and the window that received the keys should record the undo step.

Right now TextLayer::SetEditMode copies the document into two raw QTextDocument pointers. If the layer has an owner, it builds a TextEditCmd with those pointers and the two cursors and pushes it onto the undo stack. If there is no owner, it deletes both copies by hand. TextEditCmd owns the raw pointers and frees them in its destructor. This ties the layer to the command class and to the stack, and ownership has to be tracked manually on two paths. I'll bundle the before and after copies and both cursors into a small value type declared in TextLayer.h. The documents will sit in shared_ptr so the value can be copied through a Qt signal and into the command without double frees. That lets me drop the destructor.

The layer will call a Document notify method. That method emits a signal unless the document is being destroyed, and ChildWindow connects to it and pushes the command. The no-owner path no longer needs cleanup. TextEditCmd's header will now include TextLayer.h instead of forward declarations. Also, TextLayer probably has to move to LayerScene alongside this. A test should check that one editing session produces exactly one undo step, and that undo and redo restore the before and after text.